In the main form's results list (lvRasD), rows show each kind's number, name and sums, but give no picture of whether the kind is an accrual or a deduction. The reference books mark each kind with its image before the number, and the results list should do the same, so the user can tell the kinds apart at a glance. The status bar of the employee page also misspells "Рассчитано" as "Расчитано". Both should be fixed, and the main form's end-to-end test should check for them.

The results list model answers only DisplayRole and TextAlignmentRole, so column 0 carries no decoration. ShowTabnStatus builds the panel text with the misspelled "Расчитано ", and the main test compares against that same wrong string. I plan to have the model return the kind's image for DecorationRole in column 0. The image should come from the same helpers the reference books use (DopImage with GetDopImageIndex, from the DpSelect header), so the two places cannot drift apart. The role check has to run before the early return for other roles. Moving the column lookup above it is a small reorder.

Edge cases: the list may be missing, the row may be out of range, or a tabn entry may have no T_Dop behind it. In each of these I return nothing rather than crash. Totals rows are already left out of the list, which the test asserts with DopNum below dnBegin. So every row that is listed should be a real kind with an image.

The test pins down two things. In TheRoadOfOneRequest, each row's column-0 DecorationRole must give a non-null QIcon, and the failure message names the row. That needs the QIcon include. The status panel expectation changes to "Рассчитано " followed by the work date. The same misspelling appears in the dopl-edit picker prompt, and that test string is corrected too. Other places in the project may share the error and still need a look.